The database integrity check is heavy on large databases. When it hunts for parent records that share a file name, it builds a hash table with one node per name, so memory use and allocation work grow with every record during a check that should be light. I want the duplicate check to do far less allocation while giving exactly the same outcome. Invalid names are still reported and dropped, sub-tracks are still left out of the duplicate test, and of several records with the same name the first is kept and later ones are logged and dropped.

Right now `CheckdbIntegrity` walks every record. It trims the `FileName` field and rejects names that are empty, do not start with '/', or, for a non-sub-track, end in '/'. For the other parent records it tries `parents.emplace(name, i)` on an `std::unordered_map<std::string_view, int>`, and a failed insert marks the record as a duplicate. Both kinds of problem share one `problem` pointer and one `Log` call. The "Checking for duplicate filenames" message is shown inside the loop when `i == named - 1`. The map is reserved, but it still allocates a node per parent name and holds a view per entry, and that is the cost I want to remove.

Instead I will collect a flat vector of (hash of the name, record index) pairs, one reserved allocation, and sort it. Only records whose hashes are equal can be duplicates, so I scan runs of equal hashes and compare the real names, fetched again through a small `name_of` lambda, only inside a run. Because the pairs sort by hash and then by index, each run is in list order. For every entry I look back over earlier entries in the run that are not dropped, and a match with one of them drops the current record. This keeps the first occurrence, as the map did, and a hash collision between different names costs only a string compare, never a false drop. A run of many true duplicates stays cheap: the first kept entry of that name comes early in the run, so the inner loop breaks quickly. Sorting plain pairs is simpler and lighter than reaching for another container, and the file no longer needs `<unordered_map>`.

Invalid names get their own `Log` call and are never hashed, so they cannot count as duplicates, which is the same as before. Sub-tracks are still skipped. The duplicate message now appears once, after the scanning loop, and no longer depends on the last iteration. That also means it shows when there are no records at all. Drops still go through `drop`, `dropped`, `modified = true` and `RemoveRecords`.

A test should show that, among several non-sub-track records with the same trimmed name, the lowest-index one survives and each later one is logged as "Duplicate file name in database record : " and removed. It should also cover a sub-track sharing a parent's name without being dropped, invalid names reported under their own message, and distinct names surviving untouched. Two different names with colliding hashes would be worth covering too, if one can be built.